Show All on a large reservations table freezes the main window until every row has been read. Nothing is painted meanwhile, and the desk cannot scroll, select, sort or find. For a big list of every reservation, the first screenful should appear at once, in the list's normal order, and the rest should arrive in the background while the window stays usable. When reading ends, the list must match a fill read in one go. Anything else that needs the connection (a statement, an export, closing) must still work, and whatever the desk did meanwhile must hold.

Today every fill goes through fillList, which runs fillFrom. It opens the statement and reads each row into the model in one pass, in the numbered steps 102 to 140 that the error report names. For a list of every reservation that loop can take a long time, and nothing in the window responds until it returns. I want a fill object that keeps those same step numbers, so reports still read the same, but spreads the work out.

Lazy fetching through the model is not an option. The list's final order comes from the model's own name ordering, so the model needs the whole result before it can place rows. A second thread would mean sharing the connection across threads, which is probably unsafe. Instead, ListFill first reads the opening rows through the names' index, ordered by coalesce(lower(GuestName), '') and then id, with a limit. The statement comes in a ?1 form and a $1 form, probably one per engine. The model shows these rows right away. Then the full statement runs, and its rows go into a pending store in slices on a zero-interval QTimer. Each slice reads for about kSliceMs, and I check the clock only every 256 rows so the timing costs little. At the end the model takes the pending rows all together.

The parts path applies only when it pays off. If the first screen comes back with fewer than kFirstScreenRows rows, or fails, I drop back to fillList at once. A failure there is swallowed because the full fill reads the same rows again and reports any error itself. A refill with keepShown, when the model already holds enough rows, skips the first screen: it calls beginRefill, keeps the shown rows, and reads the new ones into the pending store. Opening the rest is deferred through a singleShot so the window paints what it shows before the statement blocks.

Reentrancy is the delicate part. A failing step shows a box, and the box runs the window's events, so the desk may start a new fill or stop this one from inside a step. A generation counter, bumped on every start, stop and end, is checked after each step that can show a box while the rest opens and reads. An m_inSlice flag keeps finish from re-entering a slice that is already running. The connection gets an open-read hook through setOpenRead: whatever needs the connection first calls finish, which opens the rest if it has not yet opened and then reads it all, or stop. stop drops the pending rows, resets the pointer and leaves the shown rows in place. The destructor only releases the open read, because the model may already be gone.

Other parts have to change too. ReservationModel needs the pending store plus showFirstRows, beginRefill, dropPending and takePending. takePending has to remap persistent indexes by reservation id so the selection survives. Connection needs setOpenRead and clearOpenRead. The main window needs to drive ListFill with a Request carrying its shown and ended callbacks.

The test should build a list large enough to go in parts. Names chosen to tell the engine's order and the collation apart, plus a null name, doubled eleven times, should do it. It should check that the first screen is the list's true first rows and that the final order equals a fill read at once. It should also check that selecting and scrolling, sorting, finding, running a statement, exporting or closing during the read all hold, with no boxes shown.